The test for cancelling a query run at a random moment only checks that each run ends either whole or cancelled. A run that ignored Cancel and always finished whole would still pass. The test should prove that cancelling actually stops a run at least sometimes.

Right now ACancelAtAnyMomentEndsTheRunWholeOrCancelled starts a CQueryRun 100 times. Each time it spins a random count below 20000, calls Cancel and then Wait. It asserts the outcome is QRO_FOUND or QRO_CANCELLED, and on QRO_FOUND it compares the records with the uncancelled result. Nothing makes QRO_CANCELLED ever happen. If the random spin always outlasted the query, or if cancellation were simply broken, every run would be found and the test would stay green. It covers the "whole" half of the contract and not the cancel half.

I count the cancelled outcomes and expect more than zero at the end. To make that count reliable rather than timing-dependent, every fourth iteration (i % 4 == 0) skips the spin, so Cancel arrives right as the worker starts, long before the query can finish. The other iterations keep the random delay, so the whole-or-cancelled check still samples late cancels too. I don't add a stricter per-iteration expectation for the early cancels. A fast machine could in principle still finish, and the aggregate count is enough to catch a run that ignores Cancel.